The export-name test sets the sheet title directly on the label with setCaption. It never checks the path a user actually takes: double-clicking the title, typing in its editor through the input method, and pressing Return. The test should drive the title the way a person does, so that the suggested PDF name is proven to follow a typed title, Japanese text included.

Today the data-driven test builds a PhotoSheet and, when titleText is non-empty, calls app.f2->Label1->setCaption(titleText). That goes around the editor. Whatever Form2 does when the title is edited and confirmed is never exercised, so the test would still pass if typing a title failed to reach the label or the export name. Names like these are entered through an input method, not as plain key presses. QTest::keyClicks would not match how that text really arrives, so I send a QInputMethodEvent carrying a commit string.

The steps are: double-click Label1 to open its editor, Text2. Select all so the old title is replaced, not added to. Send the commit to Text2, then press Return to confirm. Each step needs a look in Form2 to confirm that a double-click really opens Text2 and Return writes it back to the label. The test's expectations on the PDF file path stay as they are. The only new dependency is the QInputMethodEvent include.